`zemivtc plan` only proposes a plan: it writes the plan, an optional timeline picture and the report, and a user who finds wrong decisions can only hand-edit the plan. A re-run forgets those edits, and the cadence around a fixed spot is never refit. I want two things. First, corrections the user supplies in a file given with `--keep` (lines "POSITION[-LAST] CODES") that the planner honours and fits the rest of the plan around. Second, a `--review` directory holding a page of the places most worth checking, built from the input's own frames, so correcting a plan is practical.

Right now RunPlanCommand refuses any output that is the input, opens the plan output and the optional timeline output before doing any work, reads and analyzes every frame, and calls ProposePlan with only the measures and fieldPixels. It then turns the proposal into plan codes, draws the timeline from the proposal alone, writes everything, commits, and prints PlanReport. The user has no way in: no input of corrections and no guidance about where to look. ProposePlan is gaining an optional Constraints argument (a kept code and a boundary per position, plus fieldTaken per field), and Decision gains a margin and a kept flag. The command has to feed that argument and turn the result into something a person can review.

For the keep file, I read the whole thing before opening any output. A missing or malformed file then fails at once, just as an unwritable output already does. I cap it at 16 times MaxPlanBytes: a keep file may name every position of the longest plan the filter accepts, one line each, and sixteen bytes a line is a generous bound. The read loop stops once the text passes the cap and reports an error, so it never buffers an unbounded file. Parsing and the mapping to Constraints belong to the analysis module and throw KeepError. I catch that at this layer and rethrow it as CliError, keeping the exit status and message path the same as every other input error. The keep file also joins the SameFile check, so neither the plan nor the timeline can be renamed over it.

Positions can only be checked once their count is known. When the reader gives an estimated frame count above zero, I build the constraints early against 2n − 1 positions and throw the result away. A position past the end then fails before the long analysis, not after it. The real constraints are built after Finish, from measures.size(), so an estimate that is off or missing still ends in an exact check. With no keep file I pass empty vectors, and the search should behave as it does today. That is probably worth a regression test.

The review page needs pictures of the chosen places. Those are known only after the search, so it has to read those frames again. That only works on a seekable reader, and I reject a pipe with an explicit message right after opening the reader, before the analysis. If a reread fails I report that the input changed during the analysis. I reuse the band runner for whatever parallel work the page does. ChooseReviewPlaces is computed whether or not --review is given, because its positions become marks on the timeline. TimelinePng therefore takes a list of marks, and its other callers need a look.

The order of commits matters. The review directory is committed after the plan, so a review never exists without its plan. The report gains a line giving the number of kept lines and, with --review, another giving the number of places and the index.html path. Options, parsing and usage text gain the two flags. They belong to plan only, need non-empty names other than "-", and the keep file may not equal --out or --timeline.

Tests should pin down that a kept code appears unchanged in the plan. They should also check that an out-of-range keep position fails before any output is committed, that an oversized keep file is rejected, that --review on piped input fails before the analysis, and that naming the keep file as --out or --timeline is refused.